The quit-while-waiting test for a send to a slow mail server runs four quit routes in one loop but shares a single fake SMTP peer across them, restarting it by hand at the end of each pass. Each route should get its own fresh peer, so that a failure in one pass cannot leave a stale server behind for the next.

Right now ASendToASlowMailServerRuns creates one qvtest::PeerProcess before the loop over Route::Pipe, WindowMessage, Signal and Tray. It starts hostile_smtp_peer.py in slow mode with --honest-first 1, so the login at start succeeds and the send then stalls. At the bottom of each pass it calls stop() and startPython again, so the next start signs in on an honest connection. That restart only happens if the pass gets all the way down. An ASSERT_FALSE(HasFatalFailure()) or an earlier assertion returns early. The restart also runs needlessly after the last route.

I will move the PeerProcess declaration and its startPython call to the top of the loop body, after SCOPED_TRACE. Each route then gets a peer whose single honest connection has not been used yet. The object goes out of scope at the end of the pass or on an early return, and its destructor probably stops the process; that still needs a check in PeerProcess. A failed start is then reported under the right route trace. SetSMTPPort already reads slowSmtp.port() inside the loop, so it picks up each new port. The test should still show that every route ends the program at once while a send is stuck.